The test table for PAD files that fail as a whole has a "parameter entities" row. It expects a "not well-formed XML" error, but that outcome probably depends on how the underlying XML reader treats parameter entities in an internal DTD subset, not on anything the loader decides. The table should keep only cases whose result the loader controls: empty, plain text, web page, external entity and oversized. The helper data should be tidied so nothing is left that is built but barely used.

In wholeFileFailuresFillNothing_data, each row gives a byte blob and the start of the error that the whole-file check should report, with nothing filled in. The "parameter entities" row uses a DOCTYPE that defines %a and %b and expands %b several times in the internal subset. It expects "The file is not well-formed XML (line 1, ". That text is whatever the XML reader says about the construct, not a rule of our own. The external-entity row is different: it checks our own "The file declares entities" message, which the loader owns. So the parameter-entity row probably tests the parser library more than our code, and it could break if the library's handling or wording changes. I am dropping it rather than rewriting its expected message to match one reader's current output.

Even with that row in place, the local `good` from PadWithProgramInfo("") is used only to build the oversized case. I will build `huge` straight from PadWithProgramInfo("") and find the "</XML_DIZ_INFO>" offset in `huge` itself before inserting kPadMaxBytes spaces. The index is the same either way, because `huge` starts as an exact copy of `good` and the lookup happens before the insert.

The other rows and their expected messages stay as they are, including "The file is larger than 5 MB, too large for a PAD file." The test body needs no change. It is worth checking whether any other test still depends on the removed row's message.